The default and size constructors and the destructor of LvConv, and the default constructor of LvConvASCII, are trivial but live out of line in the source file. Every construction of an empty text pays a real call. They should be defined where the classes are declared, so callers can inline them, with no change in behaviour.

Today LvConv() sets m_contentLength to 0 and LvConv(unsigned int n) sizes m_buf to n with length 0. The virtual destructor is defaulted, and LvConvASCII() builds a one-octet buffer and marks its length as 1, so the zero octet serves as the terminating NUL. All four are defined in the source file. They are one-liners, so keeping them out of line only blocks inlining, and the ASCII default constructor exists precisely to avoid setEmpty()'s growth and copy. I move the bodies into the class definitions unchanged. I keep noexcept on the default constructor and defaulted virtual on the destructor. The explanatory comment travels with the ASCII constructor. The data constructor and LvConvASCII(unsigned int) stay out of line, since the latter calls setEmpty().

Moving ~LvConv into the header means the class may no longer have an out-of-line anchor function for its vtable. I need to check that some other virtual is still defined in the source file, otherwise the vtable gets emitted in every unit. The int overloads already delegate inline, so they are unaffected. A test should check that a default LvConvASCII has content length 1 with a zero octet, matching setEmpty(). It should also check that LvConv(n) reserves n octets with length 0, and that LvConv() is empty.